Settings files that people edit by hand are read and rewritten badly. An indented key line such as "  [Lab]" is not taken as a key, so the values under it end up in the section above. A name with blanks around it, such as "\tDevicePort =", does not read as DevicePort. When a program writes to a value, its line loses the spelling the person gave it, and new lines end in "\n" even in a "\r\n" file. Blanks around lines and names should be treated as layout only. A write should keep the person's layout and line endings. Names that a program gives with leading or trailing spaces must still come back as they were written.

Today ParseValueLine unescapes everything before the first "=" exactly as it stands, so "\tDevicePort =string:..." produces a name with a tab and a space in it, and ValidValueName either rejects it or files it under the wrong name. Key lines are probably recognised only when "[" is the first byte, so "  [Lab]" is not a key line. The "Port" below it then either lands in the previous section or is reported as damaged. Writes go through AppendValueLine, which always emits the plain "name=data" form. A replaced line therefore loses its indentation and its "\r", and any line the writer adds ends in a bare "\n".

The reading fix is to treat spaces and tabs as layout. I'll add a small TrimBlanks over " \t" and apply it to the name part before unescaping. Line ends need to be trimmed too, so that indented or trailing-blank key lines and comments are recognised; that part is in the parser code I still have to touch. One edge needs care: a string's data must keep its trailing blanks, because "string:x " means "x ". For value lines I can only trim in front of the line and around the name, never after the data.

Trimming on read creates a round-trip problem. A program can write a name like " Pad ", and the reader would now strip those spaces. AppendEscaped therefore has to escape a space when it is the first or last byte of a name, as "\x20", the same way it already escapes "=", "[", ";" and "#". Spaces inside a name stay literal. Tabs are control characters and are probably already escaped.

For writing, I'd rather not re-render the whole line. SetValue should keep everything up to the "=" exactly as the line spells it, write new data after it, and leave the trailing "\r" in place. I'll split AppendValueLine into AppendTypedData and a ValueLineText(head, name, v) helper. That helper falls back to the plain escaped form when there is no head, or when the kept head would push the line past kMaxLineBytes, since a line that long would be skipped on the next read. This also means that writing "deviceport" to an existing "DevicePort" keeps the person's capitalisation. New lines should end the way the file's first complete line does, so HiveText needs a crlf_ flag set while reading. The comments in the header and on HiveText should describe both behaviours.

There are edge cases to watch. A file whose last line has no "\n" must get a proper ending before anything is appended, using the file's own ending. A name made only of blanks trims to empty and should be rejected. Comment detection has to run after leading blanks are skipped, or "  # ..." would be read as a value line.

The hand-written-file test should pin all of this down. The file needs a BOM, "\r\n" endings, a key line with a trailing space, an indented comment, "\tDevicePort =" as a value line, an indented "[Lab]" section, and a last line with no "\n". The test should check that DevicePort reads correctly, that Port belongs to Lab and not to DRAL, and that rewriting "deviceport" keeps "\tDevicePort =" with "\r\n". Every appended line must end in "\r\n", including a new section. A name " Pad " should be stored as "\x20Pad\x20" and read back with its spaces, and the data "x " should keep its trailing blank. Nothing should appear on stderr.